When the page's context menu opens on a part of the page outside an editable field, Paste is always greyed out, even when the clipboard holds text. A user who copied something elsewhere cannot paste it from the menu there and must go find a field first. Paste should be offered outside a field whenever the clipboard holds text, and greyed out when it does not. Inside a field nothing should change: Paste follows what the page reports for that field, whatever the clipboard holds. Tests should cover both cases.

The page reports a right-click through the `showContextMenu` native. It passes the type flags (editable is 0x20), the screen point and the edit flags (paste is 0x10). `ShowContextMenu` then builds a popup menu, in which command 3010 is Paste. As far as I can tell, Paste is enabled only when the page's edit flags include 0x10. The runtime probably sets that bit only for an editable target. So beside a field the flag never comes, and Paste stays grey even with text on the clipboard.

The rule I want has two halves. Outside a field (no 0x20 in the type flags), the clipboard decides: Paste is enabled when text is available. Inside a field, the page's flags decide alone. The engine knows things the clipboard does not, such as whether the field accepts input. I will not simply OR the clipboard into every case. That would offer Paste in a field the page has said cannot take it, and one of my test cases pins that down. To check the clipboard I would rather ask whether a text format is available than open the clipboard. Opening it can fail while another program holds it, and availability needs no open. I also need to confirm that text placed as CF_TEXT counts as text, because Windows synthesizes the Unicode form from it.

The test opens the existing context-menu popup with the resource module loaded, so the menu can be built. A scoped presenter records whether 3010 is greyed. The test then runs four cases: beside a field with text, beside a field with an empty clipboard, in a field with text but no paste flag, and in a field with the paste flag and an empty clipboard. Each case sets the clipboard first. The text placed on the clipboard uses non-ASCII bytes, so encoding does not affect detection. At the end the test empties the clipboard, so other tests are not affected, and frees the module.